The main window has no way to choose the page style. Only the classic page can be picked from it, and the optional start-time column cannot be turned on at all. Users should be able to choose Classic or Modern, and turn on start times when the page is Modern. These choices should be saved and loaded with the other settings, and they need keyboard access keys that clash with no other button. The Preview window is also stale: it refreshes only when it is activated again. While it is open, it should follow colour, alignment and style changes at once.

Today `createControls` sizes the window to the classic 4920 by 3210 twips and builds only the path rows, the colour frame, the alignment frame and the buttons. `settingsFromControls` fills in the colours and `page.tableAlign`, and `applySettings` restores them. Nothing in the window reads or writes a page style or start times, even though the settings apparently have room for `page.style` and `page.startTimes`. The preview takes the five swatch widgets when it is built and copies their colours through `copyColors()`. That happens in `showPreview` and probably when the preview is activated, so a colour picked while the preview is open does not show until the user clicks back into it.

I'll add a row below the classic layout at a top of 3270 twips. It holds a "Page style:" label, two radio buttons ("Class&ic" and "&Modern") in their own `QButtonGroup`, and a "Start &times" check box. The window grows to 3645 twips high. I keep the classic controls where they are instead of squeezing the new ones into the old area, so the existing geometry tests still hold. The access keys I, M and T must be unique among all buttons. A test should walk every button's mnemonic to pin that down.

Start times belong to the modern page only. The check box starts disabled, and the Modern option's `toggled` signal drives its `setEnabled`. In `settingsFromControls` I store `startTimes` as modern AND checked, so a leftover tick on a classic page never reaches the settings. `applySettings` checks the option for the stored style and sets the box's checked state. The enabled state then follows from the toggle connection. The new options and the box go at the end of the tab order, after `compileButton_`. On a classic page the disabled box drops out of Tab, so the expected tab walk gains only "optStyle_0".

The focus filter currently asks `alignmentGroup_` for the checked button, whichever widget receives focus. That is wrong once there is a second group. I'll make it derive the group from the watched button via `option->group()`, and fall back to nullptr for anything that isn't a grouped button. Tabbing into the style group then lands on the chosen style, as it does for alignment. The new radio buttons need `installEventFilter(this)` for this to work.

For the preview, I'm dropping the swatch-pointer coupling. Keeping `copyColors()` and calling it from more places would still leave alignment and style unrepresented. Instead the preview gets a plain constructor and a `showLook(SettingsValues)`. `showPreview` calls it before showing the window, and a new `followInPreview` calls it whenever `preview_` exists. It is triggered by `buttonToggled` on both groups, by the check box's `toggled`, and after a colour is chosen. The measuring code in `chooseFont` must build the preview with the new constructor too. `preview_` is a `QPointer`, so a closed and deleted preview is simply skipped. `PreviewWindow` itself needs matching changes, and the preview grows taller for its contrast line.

Tests should cover several things. The new controls need their geometry rows, and the window's new size needs checking (243 pixels at 96 dpi). Start times should be enabled only with Modern, and the row should round-trip through the settings file. The preview should update at once while the main window stays active, including moving the table with the alignment.